The Jet 4 writer used in the tests can write only Boolean, Long, Double, Currency, DateTime, Text and Memo columns. Real Access data.mdb files can also hold Decimal, Replication ID (GUID) and OLE Object columns. We need test databases with those columns, and the export check should confirm that their values come back out exactly. Otherwise conversion of such files goes untested.

The writer's column types end at Memo, so no fixture can hold a Decimal, GUID or OLE column. I am adding those kinds to the row encoder. A Decimal is taken as text such as "-1234.5" and stored as a sign byte followed by four 32-bit words, most significant first, counting units of ten to the power of minus the column's scale. A GUID comes from a QUuid: its first three groups are little-endian and its last eight bytes are copied as they are. OLE columns are written as NULL only. Taking the Decimal as text avoids double rounding. It also lets values wider than 64 bits through, and the encoder's 128-bit magnitude handles those.

In TestJet4Writer::exportGivesBackEveryValue_data I am adding a row that uses a Decimal column with scale 4, a GUID column and an OLE column, all with non-ASCII names. The test checks five things. The fraction is padded, so -1234.5 exports as -1234.5000. A 28-digit value round-trips exactly. The GUID comes out uppercase in braces, in the exporter's grouping. NULL GUIDs and OLE values export as empty. AutoNumber IDs should come back as 1 and 2.